When a budget is renamed, its files are written as one change of several files. If a rename fails part-way, the writer tries to take the change back itself. When it cannot remove its own record, it keeps a pending change around, and it shows its own generic message. But the budget rename already keeps a note that makes the change whole, and it wants to tell the user about a failure in its own words. The writer should put these files in place durably, say nothing to the user, and leave what was renamed to the caller's note.

Today `CloseTogether` takes an `IfRenameFails` choice. With `Undo`, `Commit` still writes a record before the first rename. If a later rename fails, `Undo` removes that record, then each file it put in place (when that is still the file it wrote) and each temporary left, and ends `NotChanged`. If the record cannot be removed, the change is kept pending for the next start, and `ReportSaveFailure` has a special branch to explain both endings. This duplicates the caller's own note. A budget rename writes its note before any of its files, and the files are all new until the budget list names them. So the writer's record is redundant, and a leftover pending change only gets in the way. I'll replace the choice with `WholeBy`, which says what keeps the change whole. `Record` stays the default and keeps the existing path. `CallersNote` writes no record, renames each file by itself and syncs each folder once. When it stops part-way, it leaves the renamed files for the caller's note to settle, and nothing is retried or kept.

`Undo` and the `IfRenameFails` branches of `ReportSaveFailure` and `ReplaceFiles` go away. `WriteChange` gives way to `WriteFilesUntold`, which reports the first failed file and the system error, or 0 when none is known. Tests should pin down three things. A `CallersNote` change of several files writes no record. A rename failing midway leaves `AnyChangePending` false and the earlier files in place. The default path still records the change and keeps it pending as before.